Repainting the chart is slower than it should be when only part of the widget is dirty, which happens constantly while hovering and panning. On the direct pixel path, three costs stand out. Each exposed rectangle waits on memory for rows that are far apart in a large layer image. Every axis label is re-rendered as text on every paint. Every pointer sprite pixel is bounds-checked against the clip even when the whole sprite lies inside it. Repaints should get cheaper on this path, and the pixels produced must not change at all.

In `ChartWidget::Redraw` the painter is prepared and the region is walked rectangle by rectangle. When we are not `direct`, each rectangle is clipped and `drawImage` copies the matching part of `layer_`. On the direct path the pixels go straight into rows reached through `row(y)`. Axis items that intersect the region are then drawn through the painter with a clip built from `region & it.box`. Pointer sprites are written pixel by pixel, and each pixel is checked against the clip's four edges.

The region's rectangles are short runs of a few dozen pixels per row, spread across an image that the previous paint has usually pushed out of cache. Each rectangle therefore stalls on its own misses, one after another. My fix is a small prefetch helper. It walks every row of a rectangle in 16-word (64-byte) steps with a write hint. I call it for the first rectangle before the loop, and for `&r + 1` at the top of each iteration, so the next rectangle's rows are in flight while the current one is written. That relies on `QRegion::begin()`/`end()` being contiguous `const QRect*`, and I stop at `region.end()`. The helper does nothing when not `direct`, because that path goes through `drawImage`. Stepping to `end + 15` makes sure the last partial line is touched.

Labels are the costly part: text layout and antialiasing on every paint. If the layer under a label's box is one uniform colour, the drawn result depends only on the text, flags, box size and that colour. I can draw it once into an RGB32 image filled with that colour, using `Prepare` and `DrawAxisItem` translated by the box origin. Later paints then just `memcpy` the rows where the region overlaps the box. `LabelImage` returns null unless several things hold: the box is non-empty, the layer has a device pixel ratio of 1 and contains the box, no other axis item intersects the box, and every layer pixel under it equals the top-left one. Any other case falls back to painting as before.

The cache is keyed by text, flags, width, height and ground colour. It is cleared when `font()` differs from the font it was built with, or once it holds 256 entries, so it cannot grow without bound. The copy loop breaks once a rectangle starts below the box. That depends on QRegion keeping its rectangles sorted top to bottom, which I believe it does. I still need to check two things. First, that the direct target really is 32-bit with the same byte layout as `Format_RGB32`. Second, that nothing else drawn in this pass before the labels lands under a label box, since only the layer and axis items are checked. The header needs `<tuple>`, the declaration, and the two mutable members.

For sprites, if the whole square from `x0`,`y0` to `x0 + 2*kPointerRadius`, `y0 + 2*kPointerRadius` lies inside the clip, I skip the per-pixel tests. I write through one base pointer, offset by `dy * (px.stride / 4) + dx`. This assumes every `SpritePixel` offset lies within `0..2*kPointerRadius`, which is how the sprites should be built, but I need to confirm it. Sprites crossing the clip edge keep the checked loop.

Tests should compare the direct path's output pixel for pixel with the painter path, or with the previous output. They should cover a region with many rectangles, including the last one. Labels need cases over a uniform ground, over a non-uniform ground, overlapping another axis item, partly inside the region, and after a font change. There should also be a case with more distinct labels than the cache holds. Sprites should be placed fully inside the clip, exactly on each edge, and straddling it.